Errors from reading a column header are plain English sentences built by gluing strings together, so they cannot be translated. This covers a bad unit on a column, two titles naming the same field, and a header missing required columns. A translator would only ever see fragments, and word order could not change for other languages. These messages should be offered for translation as whole sentences. Each should carry a note saying what its placeholders stand for. The English wording should stay as it is today.

In ReadHeader, each refusal is assembled by concatenation. One is "column " plus the quoted title plus the field name in parentheses plus the unit reason. Another joins two quoted titles with " both name the " and the field name. The last reports the quoted header that "lacks the column(s)" followed by the missing list. None of this can be looked up in a catalogue. Other readers and parsers are moving to translated messages too: units, models, formats, the WGS84 index and grid values all switch to Tr and Fill with numbered placeholders. This file should follow the same pattern, so I include text/translate.h. Each message becomes one Tr template with {1}, {2} and, in the first two, {3}, so a translator can reorder them. I add TRANSLATORS comments that say what each slot holds: a quoted title, a field name such as north or L0, the reason, or the missing list in its "north (x, X, N, ...)" shape.

The reason passed into the first message already comes translated from CheckUnit, which now uses Tr. The field names from FieldName stay untranslated on purpose, because they are identifiers. Passing FieldName straight to Fill should work without the std::string wrapping, but I need to check that Fill accepts a string_view. A test should confirm that the English output stays byte for byte the same for all three refusals, including the quotes and parentheses.